When a client floods the simulator with requests, the main window stops responding. The log grows by thousands of lines a second and the message area tries to keep pace line by line, so the motion timer fires late and the operator cannot work with the window. The message area should keep up with the log in batches instead, at most every 50 ms, while the log itself stays exact and operator typing still becomes part of the log. Scripts also need a way to see whether the window kept up: a GET /timers report of the motion timer's tick count and worst lateness, and POST /timers/reset to start the count afresh.

Today every `ligneAjoutee` from the journal reaches `messageAjoute(const QString&)`. For each line it builds a cursor at the end of `TextMsg`, inserts the converted line plus a newline, and moves the view's cursor to the end. `regroupeAffichage` only turns off `TextMsg` updates for 50 ms. That limits painting, but the insert, the layout and the `setTextCursor` still run once per line. Under thousands of lines a second the event loop is mostly doing that work, and `Timer_Deplacement`'s 100 ms ticks arrive late.

I don't want to keep refining the "disable updates" trick, because painting isn't the cost. I'll stop treating each signal as work. `messageAjoute` and `contenuRemplace` will only note what happened and start a single-shot 50 ms `synchroZone` if one isn't already running. When it fires, `synchroniseZone` compares the log with what the area shows, using a `longueurAffichee` count of the log characters displayed. If the log was replaced, or is now shorter than that count (cleared or cut back), I call `setPlainText` on the whole text. If it is longer, I append only the tail, so one insertion covers everything logged in the interval. `texteAffiche` will take a `QStringView` so the tail goes in without an extra copy. The cursor moves to the end only if lines arrived since the last sync, which matches the old per-line behaviour. `messageAjoute` no longer needs the line itself. `synchroniseZone` becomes public so callers, probably tests, can bring the area up to date at once.

Operator typing is the subtle case. Between syncs the area lacks the lines logged since the last sync. So in `editionOperateur` I take the operator's text, append the log's undisplayed tail after it, and hand that to `remplaceContenu`. I then set `longueurAffichee` to the length of the operator's part, so the next sync appends the tail visibly. If a replacement is already pending (`zoneARemplacer`), I treat the edit as made just before the clear and ignore it. The coming `setPlainText` would have swept it away anyway. I still need to check what `remplaceContenu` emits. If it raises `contenuRemplace`, the next sync rewrites the area with the same text, and I should confirm that doesn't disturb the operator's cursor more than the old immediate `setPlainText` did. The tail should start on a line boundary, since the operator's newlines are turned into CR LF. Probably, then, a CR LF pair is never split, but it is worth a look.

For the measurement, the `Timer_Deplacement` slot will record each tick in a `RetardTic` built with the 100 ms period, reading `HorlogeSysteme::instance().millisecondes()`. The header exposes it as `retardDeplacement()`. The control API will serve `/timers`, reporting `interval_ms`, `ticks` and `late_max_ms` under `Timer_Deplacement`, and `/timers/reset`, which zeroes the counts and returns the fresh report.

Besides this file, the window header needs the new members, the `synchroniseZone` declaration, the changed `messageAjoute` signature, and `regroupeAffichage` dropped. The API class needs `minuteries()` and the two routes.

Tests should pin down the following. After a burst of lines and a forced `synchroniseZone`, the area equals the log with CR LF shown as newlines. A clear or cut-back replaces the area. An operator edit made while lines are pending keeps those lines after the typed text. For the timers, the test waits until at least two ticks are counted, blocks the thread for 250 ms, and then expects `interval_ms` of 100 and `late_max_ms` of at least 100. After `/timers/reset`, both ticks and lateness read 0.